The game links the SDL sound libraries when the program starts. The window waits for them to load, and on a machine with no sound device they stay in memory for nothing. They should load only when a player opens the device, and be released again when the device fails to open. An end-to-end test should check this.

Right now the sound player calls SDL_SetHint, SDL_InitSubSystem, Mix_Init and the rest directly, so SDL2 and SDL_mixer are linked into the program and mapped from startup. I want to load libSDL2_mixer-2.0.so.0 with dlopen inside SoundPlayer::Open, on the thread that opens it, after devicePlayer is claimed. Every call then goes through pointers found by dlsym. I prefer that to a lazy link trick because it lets me drop the library with dlclose when SDL_InitSubSystem fails. Before dlclose I call SDL_Quit so SDL shuts down what it started while its code is still mapped. If a symbol is missing, I unload; if the library does not load or a symbol is missing, I release devicePlayer. The build probably has to stop linking the SDL libraries, which still needs a look.

The end-to-end test pins this down. It sets SDL_AUDIODRIVER to a driver that does not exist, so opening the device fails. Once the main window is up, it reads /proc/<pid>/maps, checks that "board2d" is there as a sanity check, and checks that "libSDL2" is absent.